Today the trip list can be exported as xlsx, CSV, GPX or KML, but not as GeoJSON. Web maps and GIS tools expect GeoJSON, so users end up converting the files themselves. I want GeoJSON (RFC 7946) offered both in the console's export dialog and in the link tool's trips command, selected with "--format geojson" or a ".geojson" output name. Each trip should come out as a line from its start to its end, plus a point at each end. The grid's columns and the parsed times and duration should be carried along as properties. Trips without coordinates are skipped and counted, the same as GPX and KML do.

Right now the exporter writes four formats. The map formats, GPX and KML, take every trip whose start and end both have a usable coordinate and turn it into a route or a LineString placemark. tripsLeftOut counts the rows they skip. The link tool's trips command picks its writer with a chain of conditionals on Gpx and Kml and falls back to CSV. The export dialog has one entry per format. There is no GeoJSON output at all, even though it is the format most web maps read directly.

The new format reuses the trip model that GPX and KML already build. That model has the placed start and end, the name, and the start and end datetimes, which are only filled in when the date and times parse. GeoJson goes into the enum and into a name/extension table, which then drives both tripFormatFromName and the extension. tripsGeoJson writes a FeatureCollection. For each trip it emits a LineString feature with the grid columns as properties, plus start_datetime, end_datetime and a duration_min that wraps over midnight. After that come two Point features carrying "trip", "role" and "name". I'm writing the JSON by hand with a small string escaper and not pulling a library into the core. The escaper has to handle quotes, backslashes and control characters, and replace invalid UTF-8 with U+FFFD, because the unit can send raw bytes. The datetimes and duration are null when the times are unknown. Coordinates follow RFC 7946: longitude first, and no "crs" member. I'm also adding tripsText, so the link tool and any other text writer stop repeating the format switch. While I'm in placeOf, I'll make it take its position from the map module's positionOf, so export and map agree on which coordinate text counts as a position.

The edge cases worth checking are these. A row with no coordinates is left out. A trip that ends past midnight gets end_datetime on the next day. A trip over New Year moves to the next year. A date written in an unexpected form gives null times, while the raw start_time column is still passed through. Quotes inside a cell must survive. Bytes like 0x01, 0xff and a lone 0xc3 must still produce parseable JSON.

Other places need updating too. The command-line parser has to accept "GeoJSON", infer the format from a ".geojson" name, and list geojson in the "csv, gpx, kml, geojson or xlsx" error. The dialog gets a "GeoJSON for map programs (*.geojson)" choice. "json" on its own should stay rejected so it isn't confused with the status command's --json.

The test should read the file back with nlohmann-json and not string-match it. It should pin down these points. The document is a FeatureCollection with no crs. There are twelve features for four trips, in line/point/point order, with trip numbers 1, 2, 4 and 5. Each point equals the matching end of its line. The coordinate values are exact and in longitude-latitude order. The names are escaped correctly. The datetimes and durations (16, 20 and 35 minutes) are right, including past midnight and across the year. Row 5 has nulls. The odd-bytes table must produce JSON that nlohmann::json::accept takes.

The left-out count test gets GeoJson with one trip skipped, and the names test covers "GeoJSON", rejects "json", and checks the default file name ends in ".geojson".